Table view cells ignore the `animated` argument to `setSelected` and `setHighlighted`. Selecting or deselecting with animation swaps the cell's look in one frame, the same as a plain change. An animated deselect, for example when returning to a list, should fade the selection fill out, and an animated select should fade it in. This should hold for the default blue or gray fill and for a custom selected background view. The labels and image should still switch state at once, as the platform's do. Non-animated changes and cell reuse must keep switching instantly.

Today `setSelected` and `setHighlighted` both discard their `animated` flag and call `applyHighlight`. That method computes whether the cell is lit: selected or highlighted, with a selection style other than None. It pushes that state to the text label, the detail label and the image view, then asks for layout and display. The look itself comes from two places. `drawRect` fills the bounds with `kSelectedGray` or `kSelectedBlue` when the cell is lit and has no selected background view. When one is set, `layoutSubviews` shows or hides it on `selected_ || highlighted_`. Neither path can be animated, because one is a redraw and the other is a hidden flag.

I'll thread `animated` through `applyHighlight`. I'll also pull the lit test into an `isLit()` helper so that `drawRect` and the new code agree. To fade I need something with opacity. A custom selected background view already has a layer, so I can force it visible and run a `BasicAnimation` on "opacity" from 0 to 1 or from 1 to 0. The default fill lives in `drawRect`, so I'll stand in a temporary `Layer` with the same colour and the cell's bounds. I'll insert it at index 0 of the cell's layer so it sits below the subviews but over the cell's own drawing. While the fade runs, `drawRect` must skip its own fill, and `layoutSubviews` must not hide the custom view. A `fading_` flag covers both. I'll fade only when the lit state actually changes. Comparing the label's old highlighted state with the new one tells me that cheaply, before I update the labels. The labels themselves still switch immediately.

I could instead animate the cell's background colour directly. But the fill is drawn, not a layer property, and a custom view needs its own path anyway. A throwaway layer keeps `drawRect` simple.

I'll set the model opacity to the end value inside a `Transaction` with actions disabled, so the only motion is the explicit animation. The completion block calls `endFade`, which removes the temporary layer. It also strips the "selectionFade" animation and restores opacity to 1 on the custom view, then relayouts so the hidden flag settles. The edge case is a fade that starts while another is running. Each new change calls `endFade` first. A `fadeCount_` captured in the completion lets a stale completion see it is no longer current and do nothing. The completion holds a weak pointer so a dead cell is ignored. `prepareForReuse` passes `false`, and `endFade` runs before any new fade, so reuse never leaves a half-faded layer behind.

The header needs the new private members and the `kSelectionFadeDuration` constant, and the source file needs includes for Layer, BasicAnimation and Transaction. Callers that already pass `animated`, probably the table view's deselect path, should start fading with no change on their side, though I still want to check how the table passes it.

The test should render a default cell and one with a green selected background view. It should sample a pixel and measure how far it has moved from white. For select and deselect, plain and animated, by selection and by highlight, it should pin three things. Non-animated changes land at once. Animated ones sit part-way at mid-fade and reach the final look after `kSelectionFadeDuration`.